The transfer export needs tightening in several places. Site names or addresses that begin with =, +, -, @, a tab or a carriage return open as formulas when the CSV is loaded into a spreadsheet. A fractional daily total is probably cut instead of rounded. A failed export can damage or leave behind the file the user named. A full standard output is not reported. The export will write over the database, its journal's name or a FIFO. A new file is readable by others. On any failure the export should exit 1 and leave every file as it was. A new export file should be private to its owner.

The export command writes rows of site, address, date and bytes as CSV or JSON, to a named file or to standard output. The current tests expect only that a failed run leaves no file at the named path. That suggests the command opens the target directly and removes it when something goes wrong. If so, a file the user already had there is probably truncated first and then lost on failure. I want the opposite guarantee. Whatever sat at the name before a failed run is still there byte for byte, and the folder lists the same entries afterwards, hidden ones included.

The way to get that is to write into a new file beside the target and rename it over the name only when all the bytes are in. I could reach for QSaveFile. But I need control over the mode of a new file and over the checks on the target, so I will probably open the temporary myself, exclusively, with owner read and write only. That also answers the privacy point: with a umask of 022 the finished file still has to come out as owner-only. A failed write, whether from a locked or unreadable database or from the file system refusing more bytes, removes the temporary. I can pin down that last case in-process. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 bytes around the run, and restore it before comparing.

Before writing anything, the target has to be examined. If it resolves to the database, the export is refused. That covers the database path itself, a symbolic link to it, and a hard link under another name, so the comparison has to be by device and inode rather than by path. The database's journal name is refused even when no journal exists, and no file may appear there. A FIFO or any other non-regular file is refused instead of being opened, which would block or stream into it. A symbolic link owned by another user inside a sticky, world-writable folder is not followed. The rename would replace only the link, but refusing it keeps the file it points to, and the link itself, untouched. That last test needs root to chown the link and the folder, so it skips otherwise unless the tools are required. Each refusal exits 1, and afterwards the database still opens with its four tables.

For standard output there is no file to protect, but the write can still fail. Running the real program with its output on /dev/full has to give a normal exit with code 1 and a message containing "standard output could not be written". The program is copied from TARVO_BUILD_DIR into the folder beside the database it looks for.

In csvField, text that begins with =, +, -, @, a tab or a carriage return gets an apostrophe in front and is written quoted, so each such row starts with a quote and an apostrophe. Those characters inside the text, or an apostrophe already at the start, leave it unchanged. The byte count stays a plain number at the line's end, and JSON keeps the text exactly.

Two smaller behaviours need cases as well. In the shared fixture, site 2's 6.6 bytes must still read 7 in the unchanged stdout expectation, which shows rounding to the nearest byte rather than cutting. A range from and to the same day must succeed.